The fog object manages its colour child by hand. It creates and initialises the child inline in the constructor and releases it in the destructor with a bare Release call. The same pattern is repeated across the other scene objects, which makes leaks and double releases easy to introduce. Fog should hold its colour the way the other children are being held: owned automatically and released exactly once. Its saved, loaded and rendered behaviour should stay the same.

Right now CFog's constructor calls CreateChild for CLSID_Colour, then puts each of red, green, blue and alpha to 0.0f one by one. The destructor does "if (colour_) colour_->Release()". Camera, point and simple object are moving their child members to zyk::com::Ptr, with Reset, Get and Out. Fog should follow, so that ownership sits in one place and no path forgets a Release. I'll make colour_ a Ptr<IColour> and build it through a MakeColour helper, not the inline CreateChild block. Camera has likewise dropped its local MakePosition in favour of a shared one, so the zero-filled colour setup probably belongs beside it. I still need to check that MakeColour gives the same zeroed colour and keeps the "Colour Not Registered." failure text.

The raw-pointer call sites change to pass colour_.Get(). These are PackColour in Update, world::SaveColour in Save and world::LoadColour in Load. The null check in Update stays as it is, and so does its "Colour Not Initialised." error. If construction throws inside Member, colour_ stays empty. Reset on an empty Ptr should then be harmless, which is worth confirming. A test should pin down that the colour starts as all zeros. It should also check that a save followed by a load round-trips the colour. Finally, destroying a fog releases the colour exactly once, which is easiest to catch with a refcount check.